In the restore-window-on-database test, the statement that opens a second workstation connection runs past the project's line-length limit. The formatter flags it, and formatting checks fail until the line is wrapped the way the formatter expects. Behaviour should stay exactly the same.

In the EveryRefusalNamesWhatIsAtFaultAndTheWindowEn… test, the branch that simulates another workstation on the database declares a QSqlDatabase and initialises it from testsupport::openOtherWorkstation(desk, DM->connectionInfo(), QStringLiteral("desk-b")) on one line. At that nesting depth the line is too long for the configured column limit. The fix is only cosmetic: I break after the assignment's equals sign and put the call on its own continuation line, which is how clang-format lays out an over-long initialiser. That is better than spreading the arguments over separate lines or pulling connectionInfo() into a local. Both of those would change the code's shape for no gain.

Nothing changes about what the test does. The same arguments go in the same order, and the assertion on db.isOpen() and the restore call that follow stay as they are. No other files need to change, and no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.